The test helpers use two words for the same idea. The simulator describes a dongle to plug in with a type called DongleSpec, held and passed around as "spec". The media fixture code also calls its input a "spec", even though its cache-naming scheme already talks about a "recipe". Tests should read the same way everywhere: the description of a fixture to build should be a recipe. In the simulator, test authors should write sim::DongleSetup. The simulator's behaviour must not change: same nodes, paths, descriptors and enumeration entries.

Today Simulator::plug takes a DongleSpec by value. It gathers the collections that are switched on (update, control, tunnel) in that order. With Layout::OneNode and at least one collection it makes a single node. Otherwise it makes one node per collection. It then moves the description into State::Dongle::spec. Later, descriptor() reads the optional custom update, control or tunnel descriptor from that stored description and falls back to standard_descriptor. Enumeration copies vendor_id, product_id, serial and product from it into every entry. None of this logic needs to change. The work is purely about naming, so that what a test hands over is consistently called a recipe.

I am renaming the type outright to DongleSetup. I am not keeping DongleSpec as an alias, because an alias would leave two names in circulation, and the point is one vocabulary. The struct's member names stay as they are: serial, product, layout, the ids, the collection flags and the custom descriptors. So callers that build it with designated initializers, like s.plug({.serial = ..., .product_id = ...}), keep compiling untouched. Only spots that spell the type or a variable name need editing. That includes the stored member, the plug parameter in both header and source, and the Case struct in the Enumerate skip-logging test, whose field and uses become recipe.

One snag is in the media fixture code. It already has a file-scope constant named recipe, which holds the cache-version tag "r1". Once make() takes a parameter called recipe of type Recipe, that parameter would shadow the constant. The file name would then silently be built from the wrong thing, or fail to compile. So the constant becomes recipe_tag, and its value stays "r1" so that already-cached files keep their names. Its comment about bumping it when file creation changes still applies. The rest of make() just swaps spec for recipe. Where lines grow longer, formatting may reflow them, and the for loop in plug gets reflowed the same way.

No new test is called for. The existing enumeration, layout and descriptor tests are what pin this down. They should pass with identical expectations, in particular the skip-reason test that checks the serial and path per case. A full build should also confirm that no stray DongleSpec or spec-typed use remains in other test files.